The render command can only write clean, noise-free signals. To test decoders near their threshold, we need recordings with a known amount of white Gaussian noise added, set by signal-to-noise ratio. Users should ask for it with `--snr` (in dB, measured over 2500 Hz) together with `--seed`, so the same recording comes out every time. Adding noise must never cause clipping. The level should be lowered only as far as needed. A SigMF recording must record the noise settings in its metadata. Any combination that cannot take noise should be refused clearly, not rendered incorrectly.

Right now `writeFrames` always builds a `FrameWriter` over the tone bank and runs `walkRecording` through it. `renderWav`, `renderSigmf` and `renderRaw` all go through it. The only optional thing is a `Sha512*` that `renderSigmf` passes so the data file's bytes end up in the capture's hash. Nothing can change the samples themselves. To add noise I need a second way to write frames, and every render path needs to know whether noise applies.

Clipping is the hard part. Once Gaussian noise is added to a full-scale ci16 tone, the peak depends on the draws, so the scale that avoids clipping can't be known ahead of time. It also can't be fixed later, because the WAV header is already written and raw output is streaming to stdout. So I'll work out the plan before opening any output. First I walk the recording once, counting plays of each `Tone`. From the play counts and the per-tone power I get the mean signal power, then sigma for the requested SNR at `setup.tones.Fsample`. Next I run a noisy writer with no output and scale 1.0 to measure the peak, and take the scale from that peak. The real render then draws again from the same seed with that scale. Rendering twice costs time, but it keeps output streaming and keeps the result exactly repeatable. Holding the whole render in memory would break the frame limit that `renderWav` enforces, and a fixed headroom margin would either clip occasionally or waste dynamic range. I'll put all of this in a `planNoise` step that returns an optional plan and hand that plan to each render function.

The SHA-512 hook gets in the way. If the hash pointer stays on `FrameWriter`, the noisy writer would need the same plumbing. Hashing really belongs to the file, not to any one writer. So I'll take `hash` and `writeBytes` out of `FrameWriter` and have the SigMF data file feed the digest itself through `digestInto` before any frames are written. Both writers then just write to `OutputFile`. That changes the header and the frame-writer source as well as this file.

I'll limit noise to what I can handle correctly: hard keying in ci16. Smooth synthesis and cf32 get a `Refusal` that names `--shape hard` and `--format ci16`. Noise without a seed is not repeatable, and a seed without noise means nothing, so `--snr` and `--seed` each `needs` the other in CLI11. `planNoise` still uses `value_or(0)` for the seed to be safe. The WAV header uses `countFrames`, so the noisy writer has to produce exactly that many frames. That needs checking, and the returned `writer.frames()` will make it visible.

For SigMF, `SigmfMetaWriter` takes the plan and writes `bitoner:snr_db`, `bitoner:snr_bandwidth_hz`, `bitoner:noise_seed` and `bitoner:scale` into the global object. The description gets a short noise note through `noiseDescription`, which should produce nothing when there is no plan. I'll add a help example and word the option text so it says the level is lowered just enough to avoid clipping.

Tests should check these points. The same seed and SNR give byte-identical output, and a different seed gives different output. No sample reaches the clipping limits, and the peak sits close to full scale. The measured SNR is roughly the requested value. Either flag alone is rejected, and smooth or cf32 with `--snr` gets the refusal. SigMF metadata carries the four keys and a hash that matches the data file. Clean renders stay identical to what they were before, hash included.